When a user picks GitHub Copilot in the login menu, the menu takes a GitHub token, either detected from 'gh auth' or typed in, and then says they can now run nimbo and start coding. The Copilot client only accepts the token from its own device sign-in, though. A user who has never run 'nimbo auth copilot' therefore walks straight into a refusal. The login flow should tell such users that Copilot needs that separate sign-in, and it should not promise they are ready to code until that sign-in exists.

In the copilot branch of AskService, the menu saves creds.github_token from GhAuthToken or from a hidden prompt and returns Ok, with no further message. Login then always ends with "You can now run nimbo to start coding!". That used to be roughly true, because GetAPIKeyWithFallback would fall back to the Copilot login, then gh, then the hosts file. Key lookup is now changing so that copilot's key is the device-login token alone (KeyIsCopilotLogin, CopilotLoginToken). NewClient is dropping its own "no Copilot login found" check because the key lookup now covers it. After that, a GitHub token in the credentials file does nothing for copilot. The menu is the one place still implying otherwise.

I will leave the menu's token saving alone. The GitHub token may still be useful elsewhere, and it is out of scope here. What I will add is a warning in the copilot branch. It tells the user to also run 'nimbo auth copilot', but only when CopilotLoginToken is empty, so people who already signed in are not nagged. I will write it as a small lambda and call it on both exits: the auto-detected path and the manual path, including when the user presses Enter to skip. Forgetting the manual or skip exit is the easy mistake. At the end of Login, when the chosen provider is copilot and there is still no device token, the closing line changes to "Run nimbo auth copilot to sign in to GitHub Copilot, then nimbo to start coding!". Every other case keeps the old text. I am comparing against the literal "copilot" here, as the existing branch does, rather than asking KeyIsCopilotLogin. That probably should be reconciled later.

Tests should pin down several cases. Without a device login, the copilot path prints the sign-in hint after auto-detection and after manual entry or skip, and the final message names 'nimbo auth copilot'. With a device login present, neither the hint nor the changed final message appears. Other providers still get the unchanged "You can now run" line.